Speech models cannot yet be downloaded through a command that returns right away. The download work exists, but nothing starts it in the background. When the voice state is torn down at shutdown, nothing makes sure a running download is stopped and waited for before the state it uses goes away. I want a download_speech_model command that checks the request, starts the download in the background, and returns. A running download must be cancelled and finished before the recorder is destroyed. The services should also own one recorder, with an audio host that can be swapped in.

Right now Recorder tracks a speech download only through its cancel flag: register_speech_download, cancel_speech_download and finish_speech_download. run_speech_download does the work synchronously on whatever thread calls it. If I start that work on a detached thread, it could outlive the Recorder and still touch m_speech_download and the other slots through its Recorder reference. So I am giving Recorder a core::ThreadGroup and a start_job that runs a std::function on it. The member goes last in the class so it is destroyed first. Its threads are then joined while the mutex-guarded slots they use still exist. The destructor already calls cancel_recording, and per its comment that raises the download's cancel flag, so the join should not hang on a long download. start_job returns a Runtime failure when the thread cannot start.

start_speech_download sits on top of this. It returns NotFound for an unknown id and InvalidInput when the model is already installed. Otherwise it registers the slot and starts the job. If start_job fails, it must call finish_speech_download, or the slot stays taken and every later request gets "already downloading". I also want audio_host_handle so services can share the shared_ptr, and I am renaming VoiceStatus to VoiceOutcome. Tests should pin down three things: a failed start frees the slot, destroying a Recorder mid-download cancels and joins the job, and the not-found and installed errors come back before any job starts.